Background jobs that run on the shared job pool can crash the whole application when the work throws, for example on running out of memory. These are face search, face fit, background replacement in the assist and in the trimming window. The error lands in the job's future, and a later wait, such as a window's destructor waiting on its jobs, throws it again and ends the program. Pool work that throws should instead finish as a failure without a result, the way detached work already does, so the UI can report it. A revert whose file read fails should also say that the revert failed, not the background.

Today the pool jobs go through QtConcurrent::run(JobPool(), ...). That stores a thrown exception in the QFuture, and QFuture's waits rethrow it. A rethrow inside a destructor terminates the program. RunDetachedForResult already avoids this. It makes a QPromise, runs the job inside a try/catch, adds a result only on success, finishes the promise either way, and keeps no exception. The only difference the pool case needs is where the wrapped callable runs. So I pull the promise handling into RunForResultBy, which takes a runner callable. RunDetachedForResult becomes a thin call that passes RunDetached. A new RunForResult passes pool->start. This keeps one copy of the catch logic rather than a second hand-written promise body, and I won't wrap QtConcurrent with a catch per call site.

The callers in the face assist, the background assist and the trimming form switch to RunForResult<T>(JobPool(), ...). The QtConcurrent includes can then go where nothing else uses them, though each file still needs a check. JobDone already treats resultCount() == 0 as failure. I'll make its message depend on FReadsFile, so a failed revert says the revert failed. Tests should run both runners with a throwing job and expect a finished future, zero results and a wait that doesn't throw. A returning job should give exactly its value. I also want a UI test where the photo reader throws bad_alloc during a revert.